Each emulated device's setup carries a hand-written name such as "1-1" next to its address. The two can drift apart, and the name is really the USB port path under another label. I want setups described by their position on the bus, with the port path always derived from that position. The event log, sysfs links, replay and error messages should all use that derived path, so they can never disagree. The emulator's USB device code should also be clean under our clang-tidy checks (implicit gboolean-to-bool conversions, unnamed parameters, copies), so real warnings stand out.

Right now `usbfs_device::log` tags every event with `setup_.name`, a free string that the scenarios fill in by hand next to an address: `camera("1-1", 2, live)`, `camera("1-2", 3, live)`. Nothing ties "1-2" to address 3 or to the port the sysfs records describe, so a scenario can state two facts that disagree. I am dropping `name` from `device_setup`. Scenarios will place a camera by its index instead: port 1 + index, address 2 + index, and a product number of its own. `model::port_path(setup)` builds the path string. In this file that means the log call passes `model::port_path(setup_)` to `log_.add` instead of reading a field that no longer exists. The sysfs interface links, the replay device's label and the attach error message in main need the same switch. I am also turning `refuses_open` into a positive `opens` flag while I am in the scenario code.

The rest is clang-tidy cleanup that I want done before the checks run in CI. `umockdev_testbed_attach_ioctl`, `umockdev_testbed_add_from_string` and `umockdev_ioctl_client_get_connected` return `gboolean`, and the code converts them to bool without saying so. I will compare against `FALSE` explicitly. I choose `!= FALSE` rather than `== TRUE` because a gboolean may hold any nonzero value for true. The unnamed `UMockdevIoctlBase*` and `UMockdevIoctlClient*` parameters of `on_ioctl` and `on_connected` get their names back in comments. `release_urb` touches no members, so it becomes static.

The two-argument-plus-model constructor copies its `const device_setup&` into `setup_`. Since that setup holds `model_settings` with vectors, taking it by value and moving it in is cheaper for callers that pass a temporary. It costs one extra move for callers passing an lvalue. That includes the delegating constructor and main's loop, which still pass `setup` on to other code. The delegating constructor still takes a const reference and reads `setup.settings` before the move happens, so the order is fine. The header declaration has to change together with the definition.

For tests, I want the log lines to still read "1-1" and "1-2" for indices 0 and 1, exactly as before. The two_devices and refuses_first scenarios should still list 1-2 first. Refuses_first should now mark the second device as not opening. The bus link names "port:config.0" should match what the old names produced. An attach failure should still return false with the GError message or "cannot add the device". A client that disconnects should still have its claim released by `release_if_closed`.